The whole-picture rotations (nearest and smooth) and the skew each make a private bitmap copy of the input and sample it through row pointers. The pixel-moving distortions such as Wave, WaveXY, Whirlpool and Spray instead sample one shared, column-addressed cache of the picture with a zero margin. I want the rotations and skew to sample that same cache, filled when the call starts and emptied before it returns, even when it fails. Pixels past the edge should then read black the same way across all these effects. A resize that fails should still leave the picture as it was.

Today Rotate, RotateSmooth and Skew each build a TBitmap called source with Assign, then a vector of its row pointers from RowTable. The per-row lambda reads pixels through those pointers. The smooth paths call geometry::BilinearMix with rows[iy] and rows[iy + 1] and an x offset. Resample takes source only so that it can Assign it back if SetSize throws. This works, but it is a second way of holding "the picture as it was". The distortions now use the shared picture cache: 32-bit cells indexed cache[x][y], red in the low byte, the 4th byte at bpp 4. CachePicture sizes it to (width + 5) x (height + 5), and the cells beyond the picture hold 0. A neighbour one column or row past the edge therefore reads as black without any extra check.

I will route all three transforms through that cache. Each call takes a PictureCacheLease first, so the cache is emptied however the call ends, then calls CachePicture(picture, W, H) on the calling thread. The lambdas capture a const reference, so the worker threads only read it. Nearest sampling becomes CachedToPixel(cache[sx][sy], row, bpp). Smooth sampling takes column = cache[ix] and next = cache[ix + 1] and passes the four cells to the new BilinearMixCached. That function unpacks the cached values into pixel byte order and hands them to BilinearMix4, so the arithmetic stays the shared one. In RotateSmooth at bpp 4 the 4th byte is still copied from the top-left source pixel, now taken as column[iy] >> 24. The rule that the first row and column of the input are copied as they are keeps its condition ix != 0 && iy != 0.

I could keep the bitmap copy and just add bounds checks. That would leave the geometric code and the distortions with two source representations and two ideas of what lies past the edge. Sharing the cache keeps one layout and one zero margin. The cost is the same kind of full copy per call as before.

Resample loses its source parameter and RowTable goes. If SetSize throws, the picture has already been sized to 0 x 0, so Resample has to rebuild it. It gets the old width, height and bpp, resizes back to oldWidth x oldHeight, writes every pixel from PictureCache[x][y] through CachedToPixel, calls Changed and rethrows. This only works because CachePicture runs before Resample in all three callers. The lease must also outlive Resample, which it does because it is declared in the caller's scope.

Other places need care. CachePicture is declared on Tmypix, and the old local PictureCache class in the distortions file is renamed PictureCopy to free the name. The file header comment should describe the cache instead of a copy. In Skew I have to check the bpp 4 handling on both paths against the old per-pixel copy. The nearest path now calls the two-argument CachedToPixel, and the smooth path no longer writes the 4th byte. Probably that needs its own look before I call Skew done.

Tests should cover these points. A quarter-free rotation by angle 0 at bpp 3 and bpp 4 must reproduce the input exactly, including the 4th byte in Rotate. Smooth rotation and smooth skew sampling at the last row or column must mix with black. After a normal call, and after a call whose SetSize throws, the cache must be empty, and the failed call must leave the original pixels and size. Results must not depend on the number of worker threads.